The escaping printf-style printers print an unsupported directive such as %*d or %jd literally and then keep formatting, so later conversions read the wrong arguments and can print garbage or crash. Any unsupported directive should instead stop argument reading and print the remainder of the format unchanged.

Today, when out_vformat meets a directive it cannot handle, it writes that directive as it stands and resumes scanning after it. The argument that directive meant to use is never consumed. With "%d %*d|%s|%d", the following %s would take the int 5 as a string pointer. I cannot simply skip one argument, because the type and count an unknown directive expects are unknown (%*d takes two). So nothing after it can be trusted. The printer should write everything from the percent sign onward with fputs and stop.

The header comment must say this. Tests should cover a star width, the j modifier on intmax_t, and an over-long zero-padded width, which probably lands in the unknown path too. In each case the output should be the known prefix followed by the untouched rest of the format, including a raw %s, unescaped.